The stock-update window (GoodsReceivedWindow) still exposes its controls under opaque names such as fpSpread1, Label6, txtSearchProduct and cmdSearch. Its handlers have names like cmdSearch_Click, Form_Load and Form_Resize. The edit-dialog test drives the window through those members and calls the click handler directly. The window's controls should carry descriptive names that say what each one is. The tests should reach them by those names and act through the real widgets, clicking the search button instead of calling a handler. Then the tests stop depending on internals and cover what a user actually does.

Right now the edit-dialog test opens the stock update, queues a product search that adds A100, and then calls update->cmdSearch_Click() itself. It double-clicks cells of update->fpSpread1 and checks update->Label6 and that focus returns to update->txtSearchProduct. Because the test reaches public members directly, the window can't rename or hide its controls without breaking it. The window is being renamed throughout: Frame1 becomes headerBand, Label3 becomes dateLabel, text0 sits next to numberCaption, Form_Load becomes startDocument, and the skip label becomes "GoodsReceivedWindow.stretchToSize". The grid, total label, code box and search button probably become lineGrid, totalLabel, codeBox and searchButton, given the names the other tests now look up.

I don't want to swap one set of member names for another. I'll look the widgets up by object name with the control<T>(update, "name") helper the sibling tests use. The test then depends only on what a user can identify, and the members can become private. For the same reason I'll replace the direct handler call with QTest::mouseClick on the KasmoButton "searchButton". The click goes through the real signal path, so it also checks that the button is wired to the search. The search-dialog and StockUpdateWindow tests get the same treatment so that nothing still touches the old members.

The test still has to pin down the same behaviour. Double-clicking column 3 of row 1 opens no QuantityEditDialog, while column 4 opens exactly one. Entering 4 leaves the quantity "4" and the line total "20", and totalLabel reads "20.00". Focus ends on the codeBox QLineEdit. One thing to watch: control<T> has to find the child by objectName and with the right type. If the new names aren't set in buildControls, the lookup probably returns null and the test crashes instead of failing cleanly. That needs checking.